The recovery tests collect log lines through a helper that locks a mutex on every append, read and clear, and copies the whole line list on each read. The recovery tests only log on their own thread, so the locking and copying are not needed and suggest a concurrency that does not exist. I want a simpler helper that plainly reflects single-threaded use.

Today RecoveryLines keeps a static mutex next to its Lines vector. collect() takes a lock_guard before emplace_back. RecoveryTest::lines() locks and returns the vector by value, so every count() call copies the whole log. clearLines() locks too. The recovery tests log only on their own thread, so none of this guards anything. Related expectations elsewhere are probably being reworked as well, so I want this helper to state the single-threaded assumption clearly instead of hiding it behind a lock. I am dropping the mutex and the <mutex> include, and putting a note on the struct that logging happens on the test's own thread. collect() becomes a plain emplace_back.

I am changing lines() to return a const reference, which avoids the copy in count() and anything else that iterates it. The catch is reference lifetime. A caller that binds the result by reference and then calls clearLines() or logs more will see the vector change. I still need to check the callers of lines() for that pattern. Callers that take it by value keep a copy as before. No new test is needed. The existing count and clear checks should pass unchanged.